The test suite assumes a POSIX host, so it cannot run cleanly on Windows, whether native or under Wine. Today FCPXML validation calls out to the xmllint program. Tests compare program output byte for byte, so CR LF line endings break them. Symbolic links are created unconditionally, and some tests start Linux-only helper programs such as python3, gsf and gzip. On Windows these tests fail or hang instead of passing or skipping with a clear reason. The suite should give the same verdicts on Windows as elsewhere. Where the host truly cannot do something, the test should skip and say why.

Right now `dtd_problems` works out the DTD path from the corpus and looks for `xmllint` in the search path. If it finds it, it runs `xmllint --noout --dtdvalid` with a two-minute limit. It returns nothing on exit 0, and otherwise the first 2000 characters of stderr plus stdout, with the exit code appended. On a host without xmllint it returns "xmllint not found", so the validation tests fail on any Windows machine. Under Wine the Windows test program probably cannot wait for a Linux child anyway. Switching to another external program would not fix that. Doing the validation inside the process with libxml2 would, and that is the library xmllint itself uses.

So I'll read both the DTD and the document myself with `read_file` and give libxml2 the bytes. Because libxml2 never opens a path, Windows path encoding and drive letters never reach it. The DTD goes through `xmlParserInputBufferCreateMem` and `xmlIOParseDTD`, and the document through `xmlReadMemory` with `XML_PARSE_NONET`. If the DTD does not parse, I return a message naming the file. If the document does not parse, I say it is not well-formed. Otherwise a validation context collects the error callbacks into a string through a small varargs collector. I drop warnings so that only real complaints count. If `xmlValidateDtd` fails and nothing was collected, I still return "the document is not valid", so a failure can never come back empty. I free the context, the document and the DTD on every path, and keep the 2000-character cap. The vsnprintf buffer cuts each message at 1023 bytes, which is fine for diagnostics. The header includes for libxml and cstdarg/cstdio come in, and the build probably needs libxml2 linked into the test support library. That still needs checking.

Output comparisons need a helper, `printed_lines`. On Windows it drops a CR only when an LF follows it, so a stray CR elsewhere stays. On POSIX it returns the text unchanged. The validate command runner and `velmora_cli` should pass both streams through it.

For symlinks, I'll add `make_symlink` with a folder flag. It returns nullopt on success. On Windows a failure returns a reason for `GTEST_SKIP`, because Wine does not implement symlinks and Windows allows them only for some accounts. On POSIX a failure throws `filesystem_error`, since there it means the test itself is broken, and a skip would hide that. The call sites to convert include the collection, new-file, extract and entry tests. In the entry test I repeat the unchanged-content check ahead of the possible skip, so the hard-link part still verifies that the Live Set was left alone.

`host_tools_missing` returns a reason on Windows and nullopt elsewhere. The CFB writer test skips on it. The CLI round-trip keeps its own checks and only leaves out the olefile check. The fake converter gets a similar `cannot_run`, because it is a shell script. Tests whose file names contain line feeds or escape characters skip on Windows outright. I also want `rooted_here`, which puts a rooted path onto the drive of `beside` with preferred separators on Windows, going through u8string to keep UTF-8 intact. It returns the input unchanged elsewhere.

Tests should pin down that a valid FCPXML document yields an empty string and that a broken one yields a non-empty complaint on every platform. They should also show that CLI output compares equal once line endings are normalized.